The page-pictures tool only captures the motion pages against the simulated unit. The tours page appears in none of its pictures, so nobody can see how a built tour looks, or how the page changes while a tour runs, without connecting and clicking through it by hand. I want the tool to also build a short tour from a few presets, with different cameras, dwells and blanking, and save a picture of it. It should then start the tour, save a second picture while it runs, and stop it before the existing shots carry on.

The screenshot program starts the main window against the simulated host and steps through a table of motion-page shots, saving `w.grab()` for each. After that it switches to tab 2 and shows the unit going silent during a preset reload. The tours page, at tab index 3, is never visited. Now that the tour list knows a running state (`TourRunning`, the `'7'` exec reply, `StopPressed`), the page has two states worth recording, and neither has a picture.

To build a tour that looks like something, I first give three simulated presets distinct pan and tilt values. I do that directly through `unit.unit().presets().Find(...)`, which needs `sim/unit.h`. Then `motion::ReadPresetTable` pulls them into the session so the preset list shows them. Next I drive the page the way a user would. `tourButton(1)` selects tour 2, and ClearScriptBut empties it. For each stop I pick the CamSel radio, set WaitScroll to the dwell and set VBlankCheck, then select the preset row and call `ScriptPreList_DblClick()`. Driving the page's own controls by object name, instead of filling the tour list model directly, makes the picture show what the editor really produces. That includes the entry bytes the new `PresetCameraByte`/`DwellBlankByte` helpers compute. The stops cover all three CamSel values (0 keeps the camera, 1 and 2 switch), dwells well under `kDwellMax`, and blank both on and off, so one picture shows the variety. After the three stops I click Command3 and set the preset list's current row to 3 before the first grab. What Command3 does on this page needs a look in the page code.

For the running shot I click ExecScriptBut and wait long enough, 2500 ms, for the exec reply and some motion to arrive. The caption should read "Executing Tour N" with the editor locked. Afterwards I click StopBut, a QToolButton, which now also unlocks the editor through `Session::Stop`. This step matters because the later reload shot runs on the same session, and a tour still running would make it look wrong.

New includes are needed for QCheckBox, QRadioButton, QScrollBar and QToolButton, plus the ToursPage header for `findChild<ui::ToursPage*>`. `findChild` returns a null pointer if an object name is missing, so the names must match the page exactly. A crash here means a renamed control. The two new pictures are `tours.png` and `tours_running.png`.